When a voucher is sent to the printer, any failure while reading its data is silently swallowed. This covers its kind, its line-type lookup, its prepared lines, its page rows and its totals, whether from a database error, a lock held past the busy timeout, or a kind value that makes no sense. A page with no entry lines is also quietly skipped. The document still goes out and the voucher gets marked printed even though its page is blank or incomplete. Printing should fail instead, with a message naming the voucher and the reason. The preview should keep showing whatever it can draw.

In the normal renderer today, every piece of work is wrapped in `step`, which runs the lambda and discards any exception. That is fine for drawing, but it also covers the reads. Those are the 收付转记类型 value read into `kind`, `LookupXyzjlx`, `PrepareVoucher`, the page line query in `drawPage`, and the totals query in `drawSkeleton`. If one of them throws, `kind` stays at -1, `Xyzjlx` or the line count stay stale, or `p.rows` is never opened. When the rows are not open or `RecordCount()` is zero, `drawPage` simply returns. On the printer that means a voucher can go out with a missing page or missing totals and still be counted as printed. That is the real harm.

The shared helpers are getting a `read(state, voucher, f)` that behaves like `step` when `state.PrtObject` is null. That is the preview case. On the printer it lets `PrinterError` and `VoucherReadError` through and turns any other `Error` or `std::exception` into a `VoucherReadError` that names the voucher. They also get `voucherKind`, which rejects a kind outside whole numbers 0 to 3 when printing, and `failNoLines`. I'll switch the data-reading steps here to `read` and the kind lookup to `voucherKind`. Drawing calls stay under `step`. A glitch in laying out a cell should not abort the run the way missing data must.

The totals block currently reads and draws inside one `step`. If I simply changed that to `read`, a drawing exception from `PrintSetup`, `PrintData` and so on would fail the document. So I'll hoist the `Recordset totals` out, fill it inside `read`, and draw inside a separate `step` only when `totals.isOpen()`. On the preview a failed totals query then just skips the total row, as it effectively does now.

For empty pages, `drawPage` should call `failNoLines` with the page and page count when `p.state.PrtObject` is set, before returning. Page 0 stands for a one-page voucher, and the message leaves the page out in that case. On the preview nothing changes: the page draws nothing. I'm also passing a `strict` flag, `!onPicture`, into `LookupXyzjlx` and `PrepareVoucher`. The assembly can then report bad data on the printer path rather than patch over it. Those signatures need updating wherever else they are called. The overlay renderer has the same shape and gets the same treatment, keyed on its own `preview`. `strict` follows `onPicture`, but `read` keys off `PrtObject`. Those two normally coincide, though the overlay path treats a null `PrtObject` as a preview too, so it is probably worth checking that they never disagree.

Edge cases to watch are these. A kind stored as "2.0" or with spaces is accepted, because `voucherKind` parses it as a trimmed double. A value like 1.5, 4, or text fails when printing but falls back to `toInt()` on the preview. A voucher with serial 0 is named by its list position. A busy-timeout error from the connection comes out as a `VoucherReadError` carrying the original description and context. Printer errors must still propagate unchanged so existing handling of them keeps working.

Tests should cover several cases. On the printer, a voucher whose lines query returns no rows throws a `VoucherReadError` mentioning the page and 分录条数, and nothing is marked printed. The same setup on the preview draws without throwing. An out-of-range 收付转记类型 fails printing but not the preview. A failing totals query fails printing, while on the preview the page draws without the total row. A `PrinterError` raised inside a read still surfaces as a `PrinterError`.